Pasting steps into the sequence editor checks each pasted cell by its own private copy of the editor's rules: word lists, intensity syntax and limits, number parsing. Those rules can drift from the ones the editor applies when cells are typed, so a paste may be accepted or refused differently. Pasted steps should be judged by the same rules as typed ones.

Right now StepCommands carries its own Refusal struct (a column and a text) and its own helpers in the .cpp: Words, Number, IsOneOf, IsIntensity, plus the StepRules limits for duration, intensity and loop count. CheckStep uses them to validate each pasted row. SequenceEditor has its own Words and IntensityOf helpers, and CommandsOf builds commands from cells separately. That gives two parsers for the same cells. I want one shared cell reader in a StepCells header that exposes Words, IntensityOf and a Refusal type. The editor gets a ReadCells that returns the commands together with the first cell that breaks a rule, because pasted cells can hold anything.

That leaves CheckStep to handle the rulebook and the sequence-level context (loops, calls, whether a loop is open) and to return StepCells::Refusal. Read still maps the refusal's column through where(). The header signature, the local Refusal struct and the extra includes have to change. A test should confirm that a bad intensity or duration is refused at the same column for a paste as for a typed cell.